The present-popup, shop and settings profile tests each repeat the same boilerplate: a per-device window size, the pad query set for tablets, and cleanup in teardown. Each new profile test has to copy it again, and the copies can drift apart. I want that setup written once and shared by all three suites.

Right now PresentLayerProfileTest inherits from PresentLayerTest and ::testing::WithParamInterface<test::ProfileWindow>. It overrides viewSize() to return test::ProfileWindow::kWidth by GetParam().height. Its SetUp installs a GSUtilIOS pad query returning GetParam().tablet before calling the base SetUp. Its TearDown calls the base TearDown and then resets the query to nullptr. ShopSceneProfileTest and SettingProfileTest have word-for-word copies of this. Only the base class differs, so a class template parameterised on the base fits.

I'll put test::OnProfileWindow<Base> in game/screens/OnProfileWindow.h. It derives from Base and WithParamInterface<ProfileWindow> and keeps the same order: pad query set before Base::SetUp, cleared after Base::TearDown. Each fixture then becomes an empty subclass, and its INSTANTIATE and TEST_P uses stay as they are. Base::viewSize() must be virtual and reachable from the template, and the header needs the GSUtilIOS and ProfileWindows includes. The existing parameterised tests should still pass. They should confirm that the view size and the tablet state match each profile, and that the pad query does not leak into later tests.